Clicking a header tab, the logo, or another button in the plugin UI steals keyboard focus. After a click, key presses no longer go where they went before, which disrupts keyboard use in the host. Clicking these buttons should leave keyboard focus where it was.

In PluginHeaderView, each TabButton and the logo DrawableButton are juce::Button subclasses that keep JUCE's default keyboard-focus behaviour. That default lets a mouse click move keyboard focus onto the button. So whatever held focus before, probably the host window or another editor component, loses keystrokes after a tab switch or a click on the logo. The fix is to opt each of these buttons out of wanting keyboard focus right where it is constructed: in the TabButton constructor next to setButtonText, and beside the logo's other setup.

The same issue exists in UpdateButton and ModernButton, so their constructors get the same setting. Doing it per button is more direct than handling focus in a parent component or LookAndFeel, and each button stays self-contained. Clicks, onClick handlers and tab selection should behave as before. A test should check that after a simulated click on a tab or the logo, the previously focused component still has keyboard focus.